The favourite move and remove failures in PageSource go to the global debug output with no category. They can't be filtered apart from the rest of the app's noise or switched on by area. Browse-area messages should be filterable by category, like the other parts of the app.

Today PageSource::storeMove and PageSource::storeRemove catch std::exception from the user-lists store. They print "favourite not moved:" or "favourite not removed:" with the error text through plain qDebug. Those lines land in the default category, so anyone who wants only browse diagnostics gets everything or nothing. CatalogModel, SearchModel and SeriesDetailModel are moving to a browse logging category at the same time. PageSource belongs to the same browsing area, so it should use that browse category rather than the services or settings ones.

I include the browse category's header and switch both calls to qCDebug with it. I keep the debug severity, noquote and the message texts as they are. The catch blocks still swallow the error, and the list still reflects the store. QDebug stays included, probably because the category macros need it anyway. A test could install a message handler and check that a failing remove logs under the browse category with the same text. It should also check that turning that category off silences the message.